Changing a photo's dates rewrites more than it should. Every date tag is forced to a fixed layout, the sub-second tag is rewritten even when the milliseconds stay the same, and the XMP twins gain a ".000" fraction they never had. An XMP packet kept inside the main EXIF directory ends up in a new segment instead of being edited where it sits. Date edits should touch only the characters that actually change, keep each value's existing form and storage size, follow a per-tag new value (so offsets shift each date separately), and reject results outside the supported range.

Today `setDate` formats the new value, throws `InvalidTiffData` when it falls outside the range, and then writes a fresh ASCII tag of count 20 with a trailing null, whatever the existing tag looked like. If a well-formed sub-second tag exists, it is always replaced with the new three digits and a count of at least 4. The XMP side goes through `updateXmp` with wide strings and `FormatXmpDateText`, which writes milliseconds into every twin. For `DateTime` it also updates the lower-case `datetime` twin. So a date that moves by a whole number of seconds still changes the sub-second tag, can change tag sizes, and gives every XMP value a fraction. That size change is what pushes files out of in-place patching.

I want `setDate` to behave like an overwrite. It should require the tag to already exist, since only valid tags get set, and throw `IllegalEditOfExifData` if it does not. It copies the existing bytes, pads them with NULs to 20 if they are shorter, and writes the formatted text over the front. That keeps any trailing bytes of a longer tag. It calls `setTag` only if the bytes differ or the type is not already ASCII, so an unchanged date does not mark the data modified. An out-of-range value becomes `DateOutOfRange`, so the caller can report it as such.

For sub-seconds, `setDate` needs the date being replaced as well. I will pass it in as `current` and compare the decoded milliseconds of the old and new values. Only when they differ is the sub-second tag rewritten. I keep its current size but never go below 4 bytes: three digits plus a terminator, which still fits inside the entry. A longer tag stays long and is NUL-padded.

For XMP, I would rather let the packet object decide the format per value than keep forcing one text form from here. So I switch to narrow namespace and name strings and call `xmp.setDateIfExists`, which should probably keep each value's existing shape. The `DateTagInfo` table then holds `const char*` UTF-8 namespaces. For `DateTime` the lower-case twin uses the same namespace entry, which is the tiff one. The packet is touched only if it has a source.

A packet that came from IFD0 tag 0x02BC should stay there. `storeXmpInIfd0` writes the changed packet text back into that tag, padding with spaces up to its original `sourceSize` so that a packet of the same length can be patched in place. The writer still needs checking to make sure it grows the TIFF block when the packet gets longer, rather than adding a segment. That is why I keep the raw TIFF bytes in `tiffBlock` (cleared in `clear()`) and record `exifDataOffset` for the segment.

Reading dates only needs EXIF, so `loadFromJpeg` gets an `exifOnly` flag. With the flag set, the segment walk stops as soon as the EXIF segment is read, and the fallback to the IFD0 packet is skipped. `ReadPhotoDate` opens the file itself and uses this. The caller's `setValidDates` now maps each current date through a function and passes both values in, so offsets apply to each tag separately. Tests should pin down several things. XMP twins keep their shape: only `DateTimeOriginal`, which has sub-seconds, shows ".120", and the others stay without a fraction. An IFD0 packet is edited in its tag, both when it keeps its length and when it grows, and no XMP segment appears. Dates without a terminating null still get rewritten correctly. Out-of-range values leave the file unchanged.